The cache-bound host tests only build on POSIX. They create their scratch directory with mkdtemp, and they rely on a file's last-write time surviving a round trip through std::filesystem. The test suite should also build and run on Windows, so this test needs a portable way to make its temp directory. It also needs to pin a file's write time to a known value before and after rewriting the file, so the cache sees an unchanged stamp on every platform.

Today SetUp builds a "tw-cachebound-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp, which is a POSIX call. The cache test reads fs::last_write_time before rewriting the file and writes that value back afterwards. The idea is that the rewrite leaves size and time unchanged, so only a fresh read can notice the new content. Copying the stamp through file_time_type depends on the clock's resolution and conversion on each platform. If the restored value differs even slightly from what the host's stamp check compares, the cache entry is invalidated and the "served from the cache" assertion means nothing.

I will use the shared helpers the other tests are moving to: MakeUniqueTempDir for the directory and SetLastWriteTime with a fixed 1'600'000'000 seconds and zero nanoseconds. I apply that stamp before the first Ask, so the cached entry holds exactly that time, and again after WriteFile. Both calls are wrapped in ASSERT_TRUE so a failure to set the time stops the test instead of quietly weakening it. The test still checks that the first answer after the rewrite is the old width "4". The rest of the test body needs a look to confirm nothing else is POSIX-only.